When the input device is unplugged while a capture is running, nothing tells the code that started the capture. Buffers just stop arriving, and the recorder keeps holding a capture bound to a device that no longer exists. The next recording then starts on that dead binding. Starting a capture should let the caller hear that the device was lost, and do so once. The recorder can then drop the stale capture and open a fresh one next time.

Today a capture's start takes only a frame count and a buffer handler. The in-memory audio system removes a device and notifies device-list listeners. It never ends the streams that were running on that device, so their handlers simply go quiet. The failure path I want is the capture itself reporting a loss. So start gains a third parameter, a failure handler, and the in-memory Capture stores it on its Stream next to the buffer handler. When removeDevice takes away a device that has running streams, it clears each handler under the stream mutex. It exchanges the failure handler out and calls it with a captureLost error. Exchanging guarantees the failure is reported at most once. Stop also clears the failure handler, so nothing fires after the caller has stopped.

I could have inferred the loss from the deviceList notification in the recorder. That would push device matching onto every caller, while the capture already knows its own device. Carrying the failure with the capture is the simpler contract.

In this test file, every call to start has to pass the new argument. These tests don't care about failures, so an empty handler is enough, which means the in-memory path must tolerate an empty FailureHandler. It does, because it only calls the handler when one is set. A contract test should pin down that unplugging during a capture yields exactly one captureLost failure, even after stop and settle. On the recorder side, a lost input should reset the engine at end, so the next begin opens the capture anew.